The parameterized ImageMagickTest cases only show up as numeric indices such as Sizes/ImageMagickTest.DecodesToTheEncodersInput/3. When one fails, you cannot see which image size or colour count broke without looking at the source. Each case's name should show its width, height and number of colours.

Right now INSTANTIATE_TEST_SUITE_P gets the five std::vector<int> values and nothing else, so GoogleTest names the cases /0 through /4. The index means nothing once the list is reordered or grows. The vectors do print readably in failure output, but the name is still the best place to put the meaning. I'll pass a name generator lambda as the fourth argument. It builds names like "37x23_40colours" from param[0], param[1] and param[2], which I take to be width, height and colour count.

GoogleTest only allows alphanumerics and underscores in test names, and every name must be unique. Digits, 'x', '_' and "colours" are all allowed, and the five size triples differ from each other, so the names don't clash. A quick check is to run the binary with --gtest_list_tests and confirm that five readable, distinct names come out.